Hit testing converts the pointer into each widget's local space on every pointer move, and it does so for every widget. Right now that conversion builds a full absolute transform record for the whole parent chain each time, which costs more than it should on a path this hot. I want the conversion to become cheaper. Its results have to stay exactly what they are today, bit for bit, for chains of any length, including rotated and non-uniformly scaled links. Any drift would move hit boundaries and change which widget gets a click.

ToLocal currently calls GetAbsolute on the transform and uses the position, rotation and pivot of that result. If rotationZ is zero it only translates. Otherwise it rotates the offset by the negated angle and adds the pivot. GetAbsolute builds a complete JS_TRANSFORM3 for each link of the chain through Combine. Most of that work is wasted here, because placing a point only needs the scale, the position and the rotation. The pivot is never combined, so the absolute pivot is simply the transform's own pivot.

I plan to fold the chain from the top down and keep just those five numbers in registers. At each step I repeat Combine's arithmetic in Combine's order: scale the child's position, add the parent's position, rotate around the parent's position when the parent's rotation is nonzero, then multiply the scales and add the rotations. Following the same order is what keeps the result bit for bit equal to today's. A closed-form matrix product would be cheaper again, but it rounds differently, and that would move hit edges. I collect the links in a fixed array of eight pointers, so nothing goes on the heap. A chain longer than that falls back to GetAbsolute. I still need to confirm that Combine really takes these steps in this order, or the results will diverge quietly.

The edge cases I need to handle are a single link, a chain of exactly eight links, and a chain past eight, which takes the fallback. Rotation zero has to keep its translate-only branch in both the fold and the final step. The pivot now comes from the transform itself and not from the combined record.

The test keeps the old body of ToLocal as a reference on top of GetAbsolute. It compares the raw bits of x and y, using bit_cast to uint32_t, because a float tolerance would hide the drift I care about. It builds chains of lengths 1, 2, 3, 8, 9 and 12, so both sides of the eight-link limit are covered. Every third link is rotated, the scales alternate, scaleY differs from scaleX, and the pivots are nonzero. Each chain is checked at several points, including the origin.